The filter bank pack code cannot be used outside the one global run configuration. Writing and reading the packed copy of the bank, and stamping its image files, all take the folder and the filters from the process-wide settings block. A tool or test that wants to pack a bank in some other folder, or hold two banks at once, has to change global state first. The pack reader and writer should work on whatever bank and directory the caller passes in, with the file format and the rule that the pack is used only while every image file still matches left as they are.

Today every function in this file reaches into RunSettings. The helper that stamps the image files builds each frequency folder from RunSettings.filterBankDir. It walks the folders with up to two threads and records each file's size and time, or -1 when a file cannot be examined. pack_path does the same to find bank.pack. write_filter_bank_pack takes the dimensions from bankFrequencyCount and bankOrientationCount and takes the weights and sides from FilterBank and filterSize. read_filter_bank_pack writes the decoded filters back into those same globals. So the pack is tied to one bank in one place, and testing it means filling the global block first.

The filter bank is moving into its own type, declared in filter_bank.h. That type owns filters, sizes, maxFilterSize and a lazily built packed copy, and it offers frequencies(), orientations() and a boolean test for whether it is loaded. The loader in the other file already takes a directory and a FilterBank&, and the packed kernel bank now packs from a FilterBank rather than from RunSettings. This file has to follow: it should include filter_bank.h instead of run_settings.h and depend on nothing global.

I'll thread a directory string and a bank reference through everything. The stamping helper and pack_path gain a directory parameter. The writer becomes write_filter_bank_pack(directory, const FilterBank&) and keeps the "no filter bank is loaded" check, now as !bank. The reader becomes read_filter_bank_pack(directory, FilterBank&) and takes its dimensions from the bank it is handed. The caller therefore has to reset the bank to the right frequency and orientation counts before it reads. The header comment needs to say so: the bank is reset to its dimensions, with every filter of side 0. Making these methods of FilterBank is another option, but the pack is a separate file format with its own header. Keeping it as free functions over the bank keeps filter_bank.h small, and only a forward declaration is needed in the pack header.

Nothing about the format should move. The header, the PackEntry per filter with its side and the file's size and time, the byte weights, and the range check on each weight stay as they are. So do the write to a .partial name followed by a rename, the per-filter "not loaded from a file" error, and the stamp comparison on reading. One point to watch is that the reader fills only filters and sizes. It does not update maxFilterSize or the packed copy, and the old code did neither of those here either. The caller probably has to call update_largest_side() and let packed() rebuild, and I need to check that the loader does that on the pack path as well as after decoding images. The packed bank no longer tracks a generation counter, so a stale packed copy is avoided only if reset() or repack() is called whenever the filters change.

Other callers of the old no-argument functions, such as any tool that regenerates the pack, need to pass RunSettings.filterBankDir and whichever bank they use. I still need to find them.

A test should build a small bank in a temporary directory, write the image files, load it and write the pack. It should then read the pack into a freshly reset bank and check that every side and weight comes back. Touching or removing one image file should make the read return false. A bank with a weight outside -128 to 127 should give the byte error. None of this should touch RunSettings.